Two problems in the line-based file store. A file saved with old Macintosh line ends, where a CR alone ends each line, is read as one long line cut into 254-byte pieces. Its settings or queued entries are garbled or lost. Such a file should read line by line, with CR LF still counting as a single line end. Also, saving a setting gives no sign when the file cannot be written. The change stays in memory, but the computation keeps running as if it were saved. Each save should report whether it reached the disk. A real write failure should be recorded with the file name and the reason, such as "Cannot write QUORBIT.INI: Permission denied", so the computation can halt and say why.

Today the reader ends a line only at LF. A bare CR becomes part of the text, and a long run of CR-separated keys is split into pieces of 254 bytes, with the last CR dropped at the end of the file. The test even pins this down: the CR-only input yields two chunks of 254 and 45 bytes instead of its fifty short lines. I want CR, LF and CR LF each to end a line. Blank lines are still skipped, as the mixed LF/CR LF case already shows. So "a\r\r\nb\n\rc\r\n\r\nd" must give a, b, c, d, and "3\r4\r5\r" must give 3, 4, 5, with no empty entry at the end. The 254-byte split for over-long lines stays as it is.

On the write side, the test for a failed rewrite calls SetSettingInt without looking at any result. Afterwards it can only check that the disk file is unchanged and the value is kept in memory. The setter will now return whether the save reached the disk. A failure from the system will be recorded as one line naming the file and the errno text. Under root, chmod on the directory blocks nothing, so the test makes the temporary file's path a directory instead, and the recorded cause is "File exists" rather than "Permission denied". The recorded failure is cleared, and once the blocker is gone the next save returns true and writes both changes as a new file.

There are two kinds of "not saved", and I keep them apart. A file the table cannot reproduce is never replaced. That is a deliberate refusal, not a system error. The setter returns false and keeps the value in memory, but it records no failure. Recording one would halt a computation over a file that only needs the user's attention, and the queue already has its own way to say that its file cannot be rewritten. Only refusals from the system get recorded.

The callers need to follow. The work queue's add and remove should pass on the saved or not-saved result. The worker then ends a unit with a write-failure end instead of dropping a unit it could never remove from the file. Starting a computation should reset the recorded failure, so a Continue tries every file again. The tests should pin down the new line splitting, the true and false returns, the exact failure text in both the root and non-root cases, and that the unreproducible-file case leaves no recorded failure and no change on disk.